The simplex probing test keeps two copies of its objective: a bowl function that repacks its input into a std::vector on every call, and a separate vector-based helper the test uses for expected values. The expected heights could therefore drift from what the optimiser actually evaluated. The vertex and probe checks also rebuild rows by hand, and the probe check sits inside the vertex loop and compares only the first n coordinates. I want a single objective, compact whole-vector comparisons, and a probe check that also catches a probe of the wrong length.

Today `bowl` increments `evaluations`, copies indices 1 through `x.hi` of the FloatVector into a std::vector and forwards to `bowlAt`, which computes the squared distance from `target` plus a slope from the second coordinate. In `MovesEachVertexAlongItsOwnCoordinate` I build each row of `P` by hand, compare it to the expected rows, check `Y[i]` against `bowlAt(row)`, and, only when `i == n + 1`, compare `probe[j]` with the row one coordinate at a time. Two formulas exist for the same surface, and the copy loops assume the vector starts at index 1.

I fold the formula into `bowl` itself, reading `x[1]` and `x[2]` directly and guarding the slope with `x.hi >= 2`, which keeps the one-dimensional cases unchanged. The only other caller of `bowlAt` is this test, and it can call `bowl(P[i])`, so the expected heights come from exactly the function the optimiser sees. For comparisons I want a small helper that copies a FloatVector from `lo` to `hi` into a std::vector, so rows and the probe compare as whole vectors with readable failure output. Because the helper honours `lo` and `hi` rather than assuming 1..n, a probe or row of the wrong extent now fails instead of passing on a prefix.

One edge case: calling `bowl` in the assertions now bumps `evaluations`. I still need to check that any assertion on `evaluations` comes before this loop, and that `evaluations` is reset per test. The probe check moves after the loop and compares against `P[n + 1]`.